The side-by-side timing helper in the terrain benchmarks needs its number of timed actions fixed when the code is compiled. BM_TickBySide already holds its worlds in a sized container, but its count of timed slots is a hard-coded literal that has to be kept in step with that container by hand. The helper should take its size from the data at run time, so adding or dropping a world can't desynchronise them.

Right now SideBySide is a class template over N, storing an std::array<Clock::duration, N> of totals, and Time(which, action) adds each measured call into slot which. BM_TickBySide instantiates SideBySide<3>, while its loop runs i from 0 to sides.size() and calls Time(i, ...). If sides ever grows past three, Time indexes past the array end, and nothing at compile time ties the two together. The cleanest fix is to make the class non-template, with an explicit constructor taking the action count and a std::vector of durations value-initialised to zero. Then BM_TickBySide builds it from sides.size(), and the fixed-size users, BM_EditAndTick4097 and BM_TickVsBareGl, pass 2. Making the constructor explicit keeps an accidental integer conversion from building one.

I could keep the template and static_assert against the sides array's size, but that still needs a compile-time size and doesn't help when the count comes from runtime data. A vector has a trivial cost here, since it's allocated once before the timed loop. I should check whether <array> is still needed elsewhere in the file and that <vector> is included. Whatever reports the totals probably iterates m_totals and should work unchanged with a vector, but I still need to confirm that. A quick check is that each benchmark still reports the same number of per-action times as before.